Highlighted text often fails to stand out. Yellow text highlights as brown, dark gray on black highlights as black on black, and reverse-video bars such as the External Protocols Setup row turn dark gray on gray. Every highlight should be clearly readable on its own background.

Today `highlight_attribute` just XORs the intensity bit (0x08) into the text attribute. That either dims an already bright colour or, for some pairs, produces something nearly invisible. Setting the bit instead of toggling it would not help, because bright white would stay unchanged and show no highlight. So I will choose the text colour by measured contrast. I compute each VGA colour's relative luminance and the standard contrast ratio. Then I pick the colour with the highest contrast against the background, skipping the text's own colour so the highlight always differs from the plain text. I keep the top nibble so the background and blink stay.

Black on gray then highlights as blue on gray, 0x71, so this test's bar expectation changes from 0x78. Yellow on blue becomes white. The existing window expectations need revising to match. A new test should check every background and text pair: the background is kept, the text colour changes, the contrast is at least 3:1, and the highlight is never less legible than the text unless the text already has the best colour.